Every look-related setter on the grid and its sub-objects (bands, background, cell nodes, the cell model, and the grid itself) repeats the same boilerplate: store the new value, then invalidate the grid, sometimes only under a condition. That makes the setters long and easy to get subtly wrong. Please make them uniform and compact, with no change to when repaints happen.

Right now TBands has five setters plus a private ChangedLook helper. SetActive stores FActive and always calls FGrid->InvalidateGrid(). The length and colour setters store their value and call ChangedLook, which invalidates only while FActive is true. The same store-then-invalidate shape appears across TCellNode, TBackGround, TCellModel and TCellGrid. Some of those always repaint. Others repaint only when the value actually differs (SetNodeType, SetShowSelection), when not loading (SetFlat), or when FURLShow is set. I want one small function template next to TCustomGridData in GridData.h. It takes the grid, a reference to the field, the new value, and a Repaint flag that defaults to true.

Passing the condition as a plain bool covers every variant I have, so I don't need separate helpers for each. The equality guard becomes Value != FField. That bool is evaluated before the store, so it sees the old value. The same holds for SetFlat's InState check and the FActive and FURLShow reads.

For TBands, I'll drop ChangedLook from the header and move its comment onto the setters. I'll leave TBackGround::Changed in place, since other code may still call it.

Tests should check that bands setters invalidate only while active and that SetActive always does. Setting an unchanged node type or ShowSelection should not repaint, and SetFlat should not repaint while loading.